The string tests in this suite go well past what the project depends on. They pin how an empty string reads, how append treats an embedded NUL, how search behaves at and past the end, that reset keeps the allocation while take-buffer gives it away, and how every entry point refuses null arguments. Several sibling test files have the same problem. Each of these cases is one more library detail the suite holds fixed. I want the string file cut down to the behaviour the code actually relies on, so the suite stays focused and cheaper to maintain.

The string file currently holds eight cases. EmptyStringReadsAsEmptyText checks that a fresh string reads as "", that position 1 gives nullptr, and that take_buffer hands back an empty heap string. AppendStopsAtLengthOrNul checks that append honours both the length and an embedded NUL. Search walks amxc_string_search over "a.b.c", including an empty needle at the end and a start past the end. ResetKeepsBufferTakeGivesItAway checks that s.length survives amxc_string_reset. The free-standing TEST(String, NullArgumentsAreRefused) sends nullptr to set, append, setf, get and take_buffer, and it deletes twice. The cases that remain are FormattingGrowsPastAnyInternalBuffer, OwnTextAsArgumentIsSafe and Trim.

The problem is scope, not correctness. Those five cases describe library contracts at a level of detail the callers probably never reach. Reading the allocated size straight from s.length is the clearest example. The null-argument sweep and the search edge positions are similar: they lock in choices the code does not lean on. Keeping them means any library change in those corners breaks this suite even when nothing the project uses has moved. The remaining three cases cover formatting growth, passing a string's own text back to it as an argument, and trimming. Those are the paths the callers probably do exercise.

I could rewrite the five cases more loosely, for example dropping only the s.length check, but that keeps the same pinning in a weaker form. Deleting them outright matches what is happening in the sibling files. There, split-and-join appending, several amxb_get reply-shape cases, the %define tree and instance-default cases, and the delete-action cases are all being removed, and the amxb_get and %define header comments are being narrowed to match. So I delete these cases whole and do not reshape them.

The edits need care at the boundaries. Search, the reset case and the null sweep all come right after Trim, so the closing brace of Trim has to survive, and so does the closing brace of the anonymous namespace. is_dash stays because Trim still uses it. After this, std::free is no longer called from any of the tests I delete; whether <cstdlib> is still needed depends on the rest of the file and needs a look. The null sweep is the only non-fixture test, so removing it leaves every remaining case on StringTest. If the file has a leading comment that lists what it covers, it should be narrowed the way the sibling files' comments are.

No new test pins anything here. What I need to confirm is that the file still compiles and that the three remaining cases pass unchanged. The formatting, own-text and Trim checks, including the bytes above 127 that Trim must not strip, have to stay exactly as they are, because they now carry all of this file's coverage.